When no problem file is open and no report folder has been remembered, the main window now writes a report that has only a name into the user's documents folder, not into the current folder. The UI tests still expect the current folder, so they need to point at a documents folder of their own. That way they never touch the real home, and they start with a known empty folder.

Today the solve and report-export tests make a QTemporaryDir, move the current folder into it with QDir::setCurrent, and read reports from there. SolveTest also turns on QStandardPaths test mode in initTestCase so that recent files go to a settings file of the test's own. Once bare names resolve to the documents folder, that setup no longer decides where reports land. I want a shared helper in the test support header. It points HOME at a temporary folder that holds an empty Documents folder, and it puts the old HOME back when it is destroyed. Both test classes can then hold one per test in a unique_ptr and drop their own folder and current-folder code.

There is one subtle point. Qt locates the settings file only once per process. If the first QSettings use came after HOME changed, later tests would read settings from a home that has since been deleted. So the helper turns on test mode and syncs a QSettings for "thalmuro" before it changes HOME, which keeps settings in Qt's test location under the real home. Because those settings persist, each init also removes ReportFiles::kReportFolderKey, so that no remembered folder steers the report away. The tests should check that a bare name such as "Δοκιμή1.txt" lands in the documents folder, and that the CSV export suggests a path there.